The recorder's MP4 code decodes big-endian integers in several places, and each source file carries its own private copy of the 16/32/64-bit readers under a different name, plus one inline byte shift. I want a single shared set of readers for all of them, so that box parsing is easier to review and keep consistent.

In this file the anonymous namespace defines Be32 and Be64. BoxReader uses them to read a box's 32-bit size and, when that size is 1, the 64-bit large size at h + 8. Other files hold near-identical helpers. One defines Be16, Be32 and Be64 for stsd, stts and mvhd fields. The movie scanner has BigEndian32 and BigEndian64. The record walker decodes its block count with a hand-written shift. All of them build the value most-significant byte first from unsigned bytes, so moving them behind one shared header should change no results. The shared header is recorder/BigEndian.h, with ReadBe16, ReadBe32 and ReadBe64. I am keeping byte-wise assembly rather than reaching for a byte-swap intrinsic, because the pointers here are not always aligned.

Here I include that header, delete the local pair and switch the two call sites over. The size==1 and size==0 handling and the "64-bit box size cut off" check stay exactly as they are. The other three files change the same way. A test should pin down ReadBe16, ReadBe32 and ReadBe64 on known byte patterns, including values with the high bit set. It should also check a large-size (size==1) box so the 64-bit path is covered.